When the pointer is over a pop-up button that doesn't have focus, turning the mouse wheel should scroll whatever view contains the button, as it does in a scrolling form. It should not step the pop-up through its items. Stepping the selection this way changes a value the user never meant to touch and can fire the control's action. That is surprising, and a form can lose data this way. The fix should also come with a test in the Qt platform suite.

The pop-up control is backed by a Qt combo box, reached through ControlPeer::of(...)->controlWidget(). By default a combo box handles wheel events itself and changes its current index even when it has no focus. That is why a wheel over the pop-up changes the selection and probably sends the action. The event never travels up the view hierarchy, so an enclosing View's scrollWheel never sees it.

The wanted behaviour is that an unfocused pop-up hands the wheel event on, ending up in scrollWheel on the view that holds it. One could simply ignore the event in the widget. But Qt would then pass it up the QWidget parent chain, which may not match how our View hierarchy routes scrollWheel, so it is probably better to forward it through the same path other views use to reach their superview's scrollWheel. I still need to check how the peer delivers scroll events today. A focused pop-up could keep Qt's stepping behaviour. This test covers only the unfocused case.

The test should build a holder View that overrides scrollWheel and counts calls, with a PopUpButton of three items inside it. It makes the window key, then sends one QWheelEvent with a vertical angle delta straight to the combo widget, at its centre. It checks three things: the holder saw exactly one scroll, indexOfSelectedItem stays 0, and the action ran zero times. Sending the event directly avoids depending on the pointer's real position.